Each ODBC test file repeats the same setup boilerplate. Every fixture writes its own SetUp that resets the SQLite test database. Every test that needs a table spells out the connect call and then a chain of SetSQL assertions. Tests that run against both SQLite and PostgreSQL use an inline ternary to pick how to connect. These copies have started to drift, and they make the tests harder to read. I want the disconnect tests to reuse the shared helpers the other test files are moving to, without changing what any test checks.

Today the disconnect fixture is its own class deriving from ::testing::Test, with a SetUp that only calls freshSqliteDatabase(). The cursor-release test, which loops over data sources, chooses how to connect with `c.dsn == kSqliteDsn ? db.Connect(c.dsn) : connectPostgres(db)`. It does this twice: once for the first connect and once for the reconnect after Disconnect. The rollback-on-destroy test connects a setup object and then asserts, one SetSQL at a time, on a CREATE TABLE and a COMMIT. The connect, fetch and set tests repeat these same shapes.

My plan is to lean on shared support helpers. The first is a SqliteTest base fixture that refreshes the database in SetUp. DisconnectTest then becomes an alias of it, the same way ConnectTest does. The second is connectTo(db, dsn), which hides the SQLite-versus-PostgreSQL choice, so both connect sites in the loop read the same. The third is connectSqlite(db, statements), which returns something ASSERT_TRUE can check. It replaces the step-by-step setup sequence. I prefer a helper that returns a result over a void helper with ASSERT_EQ inside it. An ASSERT inside a void helper only leaves the helper, so the calling test would go on running against a half-built database.

I need to check that connectTo, when given kSqliteDsn, still calls plain Connect. If it does something else, the faults the test counts, such as the SQLFreeHandle failure and the liveHandles checks, could shift. Nothing the tests assert should change. The checks on kClosed, on handle counts and on the log text all stay. The existing tests are the pin: they should pass unchanged after the refactor.